Working out a chance level (the dB level at which the chi-square tail for a given degrees of freedom equals a given tail probability) is probably repeated for the same pairs many times in one report, now that the report that looks at every block is held to at most twice its floor. Repeated requests should be cheap, but the answers must not change: the same pair must give the same level to the last bit, whatever the order in which pairs are asked for.

Today chance_level_db(dof, tail) gives the level whose quantile, dof times 10 to the level over 10, makes chi_square_tail answer the tail. It probably works this out by searching each time it is called, and the same few pairs of dof and tail come back for every line and block. I mean to have chance_level_db keep what it has worked out, keyed on the exact pair. I will not use a precomputed table with interpolation, which the fixed dof values might suggest, because a cached value is bit-identical to a freshly computed one and an interpolated one is not. Whether several threads call this at once still needs a look before I settle how the store is guarded.

The edge case is a figure that is not a number. NaN never compares equal to itself, and in an ordered map it breaks the ordering, so a NaN key must be computed and never stored. The test should pin down several things. Each level must still be the quantile, to within tail times 1e-9. The level must rise as the tail falls, for dofs from 2 to 5000 and tails from 0.975 down to 1e-4. Asking again in the reverse order must give exactly the first results, which I check with EXPECT_EQ and not a tolerance. Finally, a NaN dof must give NaN, and a later request for a pair asked earlier must still return its first value.